In a mirrored window, pressing Return, keypad Enter or Escape does nothing unless a field handles the key. The model's dialog expects these keys to press its default and cancel buttons, the way users normally confirm or dismiss a dialog from the keyboard. When no field consumes them, they should reach the model window as the matching key presses.

Right now the WindowMirror constructor connects a close-request handler that defers to the model, then calls Build, and nothing on the Gtk window looks at key presses. A Return, keypad Enter or Escape that no focused widget consumes is therefore simply lost. The model never sees it, so the dialog's default and cancel buttons can't be triggered from the keyboard. The fix is to put a Gtk::EventControllerKey on mWindow itself. Its key_pressed handler maps GDK_KEY_Return, GDK_KEY_KP_Enter and GDK_KEY_Escape to kReturnCharCode, kEnterCharCode and kEscapeCharCode and forwards them through mInput.TypeKey for mModelWindow, passing 0 as the last argument. It returns true only for those three keys and false for all others, so ordinary typing is unaffected.

The controller sits on the window and not on each field. That way it should only see keys a field didn't take, which is probably true under GTK's default bubble phase, though it needs a check. Setting up the controller in its own ListenForButtonKeys, called from the constructor before Build, keeps the constructor readable, and the header needs that declaration. Modifiers are ignored, so Shift+Return also counts. A test should check that each of the three keys reaches the model as its char code, that other keys aren't intercepted, and that a field that consumes Return still keeps it.